Objects that must never be destroyed are currently built lazily, on first call, as function-local statics. I want every such object built when the module loads and still never destroyed, so that first use from fork handlers, exit paths or noexcept accessors no longer depends on a lazy first-call guard.

Today `CEnumCommandEntry::GetCommand` returns the first keyword. For a row without keywords it returns a function-local `static const os::NoDestructor<std::string>`, which is built on the first call behind the compiler's init guard. The same pattern appears in many accessors: `SystemClock`, `Table`, `Shared`, `TheTable`, `State` and others, some `noexcept` and some sitting next to fork hooks. I am moving all of them to one shared helper, `os::AtLoad<T>::Get()`, that builds the object at load time and never destroys it. Types that need constructor arguments get a factory function as a second template argument. That applies to `MakeClassName` and `MakeReporterWithoutContext`. The old `NoDestructor.h` include goes away in every file that used it.

There are a few edge cases. `AtLoad<std::string>` with the default factory becomes one object shared by `GetCommand`, `EmptyString` and `InstanceName`. That is fine as long as nobody writes to it. I still need to check whether `Get()` hands out a mutable reference. Some static initializers already call these accessors, such as the `kForkHooks` that use `Shared().Lock()`. So I need to confirm that `AtLoad` stays correct when `Get()` runs before its own load-time initializer.

A test should pin down three things. A keyword-less row returns an empty string at a stable address across calls. A row with keywords still returns its first keyword. The shared empty string stays empty after the other users have touched it.